Timelines can place pictures, planes, colours and text in a scene, but there is no way to run a fragment shader of our own. We want a scene layer that names a shader file, draws it over its box, and gives it the clock, the time into the scene, the beat from the show's bpm, and up to four of the show's pictures. When a shader does not compile, the error should be reported once as FILE:LINE: message. Under --dev, a shader that built before should keep drawing. This matters for live editing, so that a typo never blanks the screen.

The Planes fixture's read() builds a timeline from a fixed head: the soundtrack line, an [images] table with the red picture, and one scene ending at 10000. A test cannot set a top-level key such as bpm. In TOML, keys after a table header belong to that table, so a tempo has to come before the [images] header. I will give read() a second argument whose text is placed first, with an empty default so the existing plane tests read exactly as before. Adding bpm to every timeline instead would change what the existing tests parse.

The new test pins the visible contract of a shader layer. The shader reads picture0, which is solid red, puts uv.x in green and scene_time / 8.0 in blue. The box is [0.5, 0, 0.5, 1], so on the 64-pixel target the columns left of 32 should stay black. At 4 s into scene 0, blue is 0.5, or about 128. The leftmost drawn column has uv.x at half a pixel of a 32-pixel span, about 4, and the rightmost about 251, so I allow a tolerance of 3. These numbers check that uv runs across the box and not the whole screen, and that the picture reaches its sampler. The beat comes from timelineDrawing directly. At 120 bpm, 4000 ms is 8 beats. That holds because the scene starts at 0 and probably no tempo offset applies, since clock is the scene's start plus elapsed.

The failure half writes a file whose second line does not parse and calls reload(0). reload should return false. The captured stderr should start with the path followed by ":2: " and hold exactly one newline, so the driver's log is turned into one clean report. Drawing again must give the same columns as before, which pins that a failed reload keeps the old program. The ShaderLibrary and its CurrentShaderLibrary are scoped in the test, the same way the program and the capture session make them current.

The pieces this test relies on are the Shader case in drawLayer, the clockSeconds, sceneSeconds and beat that timelineDrawing fills in, loading show.shaderPaths() at start-up and in the capture Session, and DevMode watching the shader files and reloading them. A shader that fails at first load has nothing to keep, so its layer draws nothing. That case is what the Session's shadersBuilt flag reports, and it probably deserves its own capture-level check.